The camera journey tests check live playback in four tiles but never check recording or what happens when a camera drops. Nothing confirms that recording an H.264 camera and an H.265 camera produces MP4 files of the right codec and tag (avc1, hvc1), that those files are readable and long enough, or that the media library plays each one to its end. Nothing confirms that a camera whose stream goes away shows "device failed" on its own tile, lets the other tile keep playing, and recovers by itself once the stream returns. Both paths should be covered end to end.

The existing CameraJourney tests drive the app through JourneyRig. They list devices, tick channels, press play, wait for pictures in a Player4View, and compare tile images to show the pictures move. That covers live viewing only. Recording goes through the tool bar's Record button, then the files land in recordings and the media library plays them. A stream can also vanish mid-play. None of that is exercised yet, so a regression in either path would go unnoticed.

For recording, I want two cameras with different codecs: "Front" on the server's /main stream and "Yard" on /hevc. I'll record each tile in turn. I'll put that in a helper that selects the tile and opens the video tool bar if Record isn't visible. It taps Record, waits for get_isRecord(), pauses four seconds, taps again, and then waits for the "videoSucc" text to appear and go away. Because ASSERT inside a helper only returns from the helper, the caller has to check HasFatalFailure() afterwards. New files are found by diffing rig.recordings() before and after each take. That keys each file to its own recording and doesn't depend on how files are named.

To check the container I'll open each file with libavformat directly rather than trust the app's own reader. I'll take the video stream's codec name plus its fourcc tag, joined as "codec/tag", and return an empty string if the file can't be opened. The tag matters because an HEVC track tagged hev1 instead of hvc1 plays in some players and not others. Both codecs get sorted and compared against "h264/avc1" and "hevc/hvc1", so the order the tiles were recorded in doesn't matter. I also require at least 50 video frames per file via JourneyRig::videoFramesIn so a near-empty file doesn't pass. This means the test now links against avcodec and avformat, and the build probably needs those libraries added for the test target.

For playback I'll leave the live view through RealPlayerViewController::back(). Then, for each file, I open the recordings list, tap the file's base name, and wait up to 30 seconds for the MoviePlayer to reach Ended or Failed. I wait on both so a failure shows up quickly instead of as a timeout, and then I expect Ended with at least 50 frames shown. Between files I back out of the player and pop the navigation controller to root so the next openRecordings starts clean. The tap and lookup go by the file's base name, which assumes the list shows the plain file name. That needs a check.

For loss, I'll use "Yard" on /main and "Gate" on /aac, wait for both pictures, then tell the server "stop /main". Tile 1's lbStatus should become visible with the "devFailed" text, and statusArray()[0]->play_status should stop being 1. statusArray()[1] should stay at 1. After "start /main" I'll wait up to 60 seconds for the picture to return and the label to hide. Then I compare two frames 1.5 seconds apart so I know it is actually playing again and not showing a frozen last frame.

Both tests take screenshots at the key moments to help debugging. The new headers are the two medialib controllers, <algorithm>, <map>, and the libav headers wrapped in extern "C".